When config.kvx is a symbolic link, for example into a shared etc/ folder, saving the settings should not break that setup. The save should write the file the link finally leads to, replacing it as a whole beside itself, and leave the link in place. This must hold for a relative link, for a chain of links, and for a link whose target does not exist yet. The target should keep its mode, and no stray files should be left in either folder. Users who link their configuration should find it still linked after a save.

SaveConfigFile replaces the file as a whole and keeps its owner and mode; the existing test for that already covers plain files. I have not yet confirmed how it handles a link. If it writes a new file beside the path it is given and renames that over the path, the rename would replace the link itself with a regular file. The real file in etc/ would then keep its old contents and the link would be gone. I need to check the save path in the settings code to be sure.

The fix I want is to follow the link before choosing where to write. I would resolve the chain one step at a time: read each link and resolve a relative target against the folder of the link that holds it. I would stop at the first path that is not a link, even if nothing exists there yet. The replacement file then goes into that final folder, so the rename stays within one folder and the link is untouched. A canonical-path lookup looks like the obvious shortcut, but it probably gives nothing for a link to a missing file, and the dangling case has to work. Writing straight through the link by truncating it would keep the link, but it would give up the whole-file replacement the save relies on.

The edge cases shape the test. A relative link "etc/config.kvx" is resolved against the main folder. The chain case uses an absolute first link to etc/second.kvx, which holds the relative "config.kvx", and that has to be resolved against etc/, not the main folder. In the dangling case, no target file exists, and the test expects the new file to come out with mode 0600. When the target does exist, its mode (0640 or 0644 in the cases) must survive the replacement. In every case the target must end up a regular file, not a link.

For each case the test builds a fresh etc/ folder and the links, then saves the sample settings. It then checks that config.kvx still reads back as a link with the same text. The target must hold exactly the sample lines, pass lstat as a regular file and carry the expected mode bits. Last, it lists both folders, hidden and system entries included. The main folder must hold only config.kvx, and etc/ only config.kvx plus second.kvx in the chain case, so a leftover temporary file in either place fails the test.